The popover's state reaches QML and the tray icon as one loosely typed map looked up by string keys. A mistyped key silently yields an empty value rather than failing, and each model keeps its own copy of the string-conversion helper. The rule for which sensors appear in the summary is also written inline here, separate from the Overview that should follow the same rule. I want the popover to expose a typed view with named properties, to skip the change notification when nothing differs, and to share the sensor-listing rule and helpers with the other models.

Today `PopoverModel::refresh` fills a `QVariantMap` field by field: tint, state title, explanation, has-reading flag, CPU line, sensor lines, power line, activity line, last event, pause label, tray icon, menu title and tooltip. It compares the whole map with `view_` and emits `viewChanged` when they differ. `TrayItem::update` then reads `v.value("trayIcon")` and `v.value("tooltip")` by name, so a misspelled key on either side gives an empty string and nothing complains. The file also defines its own `q` helper, the same one the settings and onboarding models each define.

I want to replace the map with a typed `View` struct and give the model named accessors such as `trayIcon()` and `tooltip()`. Refresh builds a fresh `View`, and a shared `replaceView(v_, std::move(v))` does the compare-and-swap and reports whether anything changed. Only then do I emit `changed`. The struct needs an equality comparison for this to work, so that has to be checked in the header. `q` goes away in favour of a shared `qs` in model_support, and the settings and onboarding models move to the same pattern so all three look alike. The unused `menuTitle` entry is dropped. The computed title still feeds the tooltip, which falls back to "Tempyra" when icon-only mode leaves it empty.

The sensor filter, which skips names starting with "Sensor ", moves to `listedInSummary` next to `ValueDisplay`, with the same prefix test inverted. The Overview is meant to apply the same rule, so it should probably call this too; that needs a look. I also read staleness from `display.stale` instead of a separate `port_.stale()` call, so the tint and tray icon come from the same snapshot the values are formatted with. I should confirm that `valueDisplay()` sets `stale` from the same source. Inside `refresh` the free function `explanation` probably collides with a member accessor of the same name, so I qualify it as `tempyra::explanation`.

I could keep the map and just centralise the key names as constants. That still leaves QML reading untyped variants and tray code converting with `toString()`. Typed properties catch mismatches at compile time and let QML bind to each field directly. String building moves into `std::string` concatenation before one `qs` conversion. For the middle dot in the power and activity lines, I need to check that the source encoding turns it into the same UTF-8 text as the old `QStringLiteral`.

Other places have to change with this. `TrayItem` connects to `PopoverModel::changed` and uses the new accessors. Every QML file that reads `view.<key>` from the popover must switch to the matching property. The header needs the `View` fields, the property declarations and the renamed signal. In the onboarding model, `loadApps` now emits `changed` directly, because the app list no longer sits inside the compared view.

Tests should check a few things. A refresh with identical inputs must not emit `changed`, and any field change must emit it. Metrics named "Sensor …" must be left out of `sensorLines` while others are listed with their formatted values. The stale state must give "Monitoring paused or waiting" and the slashed thermometer icon. With no reading, the title is "Waiting" and the explanation is the first-reading text. The last event falls back to "No events recorded" when the list is empty or the newest entry has no detail. Icon-only mode must produce the "Tempyra" tooltip.